The test files each refer to game states, stats and monster classes through their own local names. The same values carry different names from file to file, and some of those names describe the wrong thing. The tests should use the project's shared names for these values, so that a reader or a search finds one name for each value.

Right now the teleport test refers to the state that blocks teleporting as kTeleportBlockedState. It attaches a stat list keyed by that state, frees it, and then sets only the state bit to show that the bit alone does not block. The other test files have the same problem: kStrengthenedState, kHiddenUnitState, kSkippedMonsterState and kLinkedClassA are all ad hoc local names. I want every test to pull these ids from the shared headers of state, stat and monster-class ids, and I name the teleport-blocking state kStateTeleportBlocked to match the kState prefix the other files move to.

I will include the header in the teleport test rather than rely on some other include bringing it in. The teleport test only needs a rename. What it asserts stays as it is: Try returns 0 while the list is attached, returns 1 with only the bit set, and the single recorded move is still "Teleport (130, 100) 0 0". The old local definition is probably somewhere in support code and needs a look so it can go once nothing refers to it.